The client window's "data source other than the owner" box (Text1, in the GIODO frame) holds at most 50 characters, and text typed or pasted past that is refused. Undo does not respect this. After the box refuses a character, Ctrl+Z can give back a text the box never showed, one that contains the refused character. The limit should also hold for the undo history. Undo after a refusal should return to a text the user has actually seen. The limit's existing behaviour for typing, pasting and text set by the program should stay as it is.

Right now LimitLength, in the anonymous namespace of this file, connects to QPlainTextEdit::textChanged. It acts only after the text is already in the document. It works out the excess over maxLength and removes up to that many characters just before the cursor. Any excess still left over is cut from the end of the document. That later case covers text the program sets with the cursor at the start. Both removals are ordinary QTextCursor edits, so the document records them as edits. The refused insertion and its removal both end up on the undo stack. Ctrl+Z then replays part of that pair and shows a text with the refused character in it, or at least a text the box never displayed. Taking the text out after the fact cannot fix this. The refusal has to leave the undo history as it was.

I am moving the limit into its own MemoLimit::Apply in a separate unit, and calling it for Text1_ with the same 50. That gives the fix one place to live, and probably lets other multi-line boxes reuse it later. With the logic gone from this file, the QTextCursor and <algorithm> includes go too. The new version has to keep the documented rules. Input past the limit is refused before the cursor, so the cursor stays behind what the box kept. A longer text put in by the program loses its end. Paste should behave like typing. I still need to check that the existing test, TheDataOriginRefusesWhatIsTypedPastItsLimit, keeps passing.

The test should fill the cleared box to exactly 50 characters by typing. It should record every text the box shows along the way. Then it moves the cursor into the middle, at position 10, types "abc", and expects the text to be unchanged. Finally it presses Ctrl+Z and checks that the result is one of the recorded texts.